When the game starts with sound deliberately disabled and no sound device is present, releasing a wave slot or setting its loop flag still touches the slot. These calls should report failure in that case, so callers see the same silent-start result everywhere.

Right now ReleaseWave and SetWaveLoop reject only an index that IsWaveIndexInvalid flags. Otherwise ReleaseWave calls WaveSlots[index].Release(). SetWaveLoop writes Loop and, when the loop is non-zero, calls RefillUnstarted. In a silent start, meaning IsSoundPresent() is false and the start options include START_WITHOUT_SOUND, these slots probably never got real buffers. Acting on them is pointless, and it does not match the rule that every slot call reports the silent start. I'll add a small static helper that combines both conditions and OR it into the existing early E_FAIL return. That keeps the index check first and returns no new code. Both conditions are required: missing hardware alone, without the start option, should still behave as before. The helper needs the application header for GetStartOptions and START_WITHOUT_SOUND.

The other slot entry points, such as StopWave, probably need the same guard if the "every slot call" wording is to hold. I still need to check them. A test should set a silent start and confirm that ReleaseWave and SetWaveLoop return E_FAIL, that Loop is not modified, and that no refill happens. It should also confirm that with sound present, or without the option, the old results come back.